When a save dialog confirms a name whose extension differs in case from the one the writer uses, such as "model.MOD3D" or "cut.Mod2d", the exported file must land under exactly that name. There must be no second, lower-cased sibling. Users expect the file they named to be the file they get, and the model exports should be checked for this.

The model file tests cover writing and reading back Mod2d and Mod3d, but nothing checks which name ends up on disk when the typed extension's case differs from the writer's own. A writer that compares extensions case-sensitively could append ".mod3d" to "model.MOD3D", or otherwise write beside the name the user confirmed. I want ExportMod3d and ExportMod2d covered by the same shared check the other writers are getting.

The check itself belongs in numerics/tests/save_rules.h, next to the link and read-only checks, as ExpectTypedNameWritten. It notes the folder's names before saving, adds the typed filename, and expects the save to succeed and the folder to then hold exactly that set. That catches both a wrong name and an extra file. In this file I will build one Mod2dSample and run two cases with deliberately different casings, "model.MOD3D" and "cut.Mod2d", each under a SCOPED_TRACE. The save lambdas capture the sample and the error string.